The sound map ("LJUDKARTA") and library ("BIBLIOTEK") panels in the editor are still empty placeholder frames. Opening the sound map shows nothing useful, and neither panel can be closed from inside itself. What I want is a working sound map: it should show the loaded loops' slices, say which lane and step it is editing, highlight the slice that step currently plays, and let me click a slice to assign it to the selected step, with a single undo reverting it. It should stay in sync as the selection or loaded content changes. The library should become a real view too.

Right now soundMap and library are PlaceholderFrame members, so toggleSoundMap only flips visibility and brings an inert frame to the front. The header will switch them to SoundMap and LibraryView, both built from proc. The content component has to wire them up. The sound map gets onPick, which assigns a slice to the selected step, and onClose, which hides it. The library gets onClose, which goes through toggleLibrary so its existing show/hide logic stays in one place.

Picking a slice writes into the live pattern through proc.editLivePattern with the first argument set to true. I expect that makes it one undoable edit, which matches the "one Ångra" requirement. The lambda sets the step on and sets its ref to {loop, slice}. Lane and step come from context.selectedLane and selectedStep, clamped with jlimit to kNumLanes and kMaxSteps, so a stale or out-of-range selection cannot index past the arrays. The clamping should be checked against how the context initialises those fields.

The map also needs a title and a highlight that follow the selection. I'm putting that in followSelectedStep. It copies the live pattern, builds a translated title of the form "<group> steg N", and marks the picked loop and slice, or -1/-1 when the step is off. I call it whenever the map opens and on every tick while it is visible. That polls a pattern copy each frame, but only while the overlay is up. It is simpler than hooking every selection change, and it also follows undo and redo.

Content changes arrive through published.uiVersion. There I rebuild the map if it is visible, and also refresh loopar's slots, which look stale on the same signal. toggleSoundMap rebuilds before showing, so a hidden map is never shown with stale content.

A test should check three things. A pick turns the step on with the chosen ref, and one undo restores it. A step that is off shows no highlight. Changing the selected lane or step updates the title on the next tick.